The process-class source file does not follow the project's formatting style. Some function signatures and expressions run past the column limit. Several one-line function bodies and single-line if/else branches sit on one line where the style wants them broken out. The file needs to be brought into line with the formatter's output so that automated format checks pass and later diffs stay small. Neighbouring view-manager and browse files are getting the same treatment. Behaviour must not change at all.

The file currently mixes hand layout with the project style. The signature of ProcessClass::Init wraps at a different point than the column limit allows. The initialization of `low` in SetProgressLimits() is one long conditional expression that overruns the width. The two-argument SetProgressLimits puts each if/else branch on the same line as its condition. TakeAccepted, TakeLocate and TakeRecord are one-line bodies that each return Level::Benign. All of this is purely presentational, but a formatter check will flag it, and every later edit would drag the churn along.

I'll let the configured formatter's output drive the result rather than choosing layouts by hand, so the outcome matches what the check expects. The Init parameters rewrap so PText ends the first line and Percentile starts the second. The `low` initializer moves onto a continuation line, while the `high` line already fits and stays as is. The if/else branches go onto their own lines, still without braces. The three Take* functions get multi-line bodies.

Semantics must stay identical. SetProgressLimits still returns early without a StepMgr. It still calls SetLimit either with the raw values or with upperCased values depending on CaseSensitiveValue. The Take* functions still return Level::Benign. The ViewManager, browse and header files get the same formatting pass in step, so the check passes across the set. A test only needs to confirm that the build is unchanged and the format check is clean. Existing behaviour tests should pass untouched.